Two test files each carry their own identical copy of a helper that waits for a modal window to appear, runs some checks on it, and then closes it. The copies can drift apart. Tests that deal with modal dialogs should share one version from a common test utility header.

Right now the dispatcher tests and the A2C window tests each define a file-local `whenShown`. It starts a zero-interval QTimer that polls `QApplication::activeModalWidget()`. Once a modal exists, it stops and schedules deletion of the timer, runs the check, and closes the modal. It has to poll because the code under test may process events before the window exists. Only the comments differ between the two copies. I am moving the helper into the shared header that already holds `Click` and other input helpers. That header needs `QTimer` and `<functional>`. The function is `inline` so that every test file can include the header without duplicate-definition errors. It is renamed `WhenModalShown` to match the header's PascalCase style.

Both test files then drop their local copies and call the shared one. The dispatcher file now includes "typing.h", which is probably the header that holds the helper. The A2C test file probably reaches the helper through an include it already has; I still need to confirm that. The behaviour stays the same, so the existing tests that call it, including the one with an empty check, are the test coverage.